Lua scripts can't ask where a line segment first hits something solid in the world, whether that is an object's collision surface or the terrain. Gameplay code that aims, places or checks line of sight has to guess or do the maths itself. Scripts should be able to call IntersectRayWithObstacles with a start point, an end point and a flag mask. It should report whether anything was hit, which object (or false for the ground) and where. Objects carrying any flag in the mask are ignored. IntersectRayWithScafHeight should answer the same question against buildings' scaffold-height boxes.

IntersectRayWithObstacles casts a segment first against the terrain, which shortens the end point to the ground hit. It then walks the map objects along the line and tests each object's kind-1 relative surfaces, moving the end point to any nearer triangle hit. Objects with no entity, or whose enum flags intersect efTemplate or the mask, are skipped. The hit point comes back through FromF, which truncates the float coordinates. I want the GameObjectExports fixture to pin this behaviour down through the same Run helper the other exports use. The test has to set pushLuaObject so a returned object becomes a table carrying __cobject, which g_CObjectFuncs.GetPos can read back.

On flat ground at height 0, a segment from (800,1000,50) to (1300,1000,-100) drops 150 over 500 units of x. It reaches zero at about 966.7, which truncates to 966, so I expect "true|false|(966,1000,0)". A segment that ends at z 40 never reaches the ground and must return plain false. Next I give the test entity a kind-1 triangle at local x -100, spanning y ±100 and rising to z 300, and set surfacesKindMask and surfacesBox to match. After rebuilding the entity, the surface cache has to be cleared, or stale surfaces would hide the wall. With obj at x 1000 the wall stands at world x 900, where the segment is at z 20. The object must win over the ground at (900,1000,20), and its position must come back through the object it returns.

Setting efUnit on obj and passing const.efUnit as the mask has to bring back the ground hit, which proves the mask filter. IntersectRayWithScafHeight only gathers efBuilding objects. The test object has no scaffold boxes, so it should return false there. Finally, no script errors may be reported.